The main-window test that checks the connect button following the bridge also asserts the path label's tooltip on connect and disconnect. That ties a button test to a display detail. The test should check only the button and bridge state, so it stays focused.

Today buttonsFollowTheBridgeAndCloseAsks clicks one.connectButton. It verifies that the bridge's appPort(1) is created and the caption reads "Disconnect", and it checks that one.pathLabel's toolTip equals that port's DevicePath(). After the second click it checks that the caption is back to "Connect" and that the tooltip is empty. The tooltip asserts are about how the path label displays, not about the button following the bridge. If the label's tooltip rule ever changes, this test would fail for a reason unrelated to its name. Some tests elsewhere are being trimmed in the same spirit.

I drop only the two tooltip asserts. The IsCreated check, the caption compares, the togglePort(3) step and the close-asks part stay as they are. Whether the path label's tooltip keeps its own coverage still needs a look, probably near longNamesShowTheirStart, which compares a label's tooltip with its text. The remaining test should still pin down that the port is created on connect and that the caption flips both ways.